The dump tools build their JSON output through a streaming writer. Every writer has to call Begin/End and Key/value in exactly the right order, and one missing EndArray or EndObject silently produces broken output. Tree-shaped dumps such as frames, PSE entries and table records are hard to read and hard to change this way, and a piece of output cannot be built on its own and then slotted in. I want each dumper to build its JSON as a value. Field names and shapes must stay as they are today, and Shift-JIS strings must still be handled as text.

Right now the record-table dumper writes straight into a streaming `Json`. `JsonFields` has a separate overload for each of `int32_t`, `float`, `uint8_t` and `std::string`, and each one calls `out.Key(name)` and then a static `Value(Json&, v)` that emits `Int`, `Number`, `UInt` or `SjisString`. Arrays are framed by hand with `BeginArray`/`EndArray`. `WriteRecordJson` wraps the whole record in `BeginObject`/`EndObject`. The correctness of the output depends on every call site pairing its Begin and End calls. That is fragile, and it is why the recursive frame, track and PSE code reads so poorly.

I'm moving to a value-style `Json` from `tools/JsonText.h`. The table helpers there are not in view yet, but from how I plan to call them, that header probably supplies `Json::object()`, `Json::array()`, `operator[]`, `push_back`, plus the `Number` and `SjisText` wrappers. Here `Value` becomes a function that returns a `Json`, and that collapses the per-type field overloads into one template that assigns `out[name] = Value(v)`. The `std::array` overload stays separate. It builds `out[name]` as an array and pushes each element through `Value`, so the element types keep their mapping. `Number` stays explicit for floats, and `SjisText` stays explicit for strings, so their encoding is unchanged. Plain ints go in directly.

`WriteRecordJson` becomes `RecordJson`, which returns the object. This only works if `DumpTable` now takes a converter that returns `Json` from the record instead of a writer callback. The generic table lambda and the sound-list lambda have to change to the same form, and `DumpTable` itself still needs a look. The other dumpers (PSE, frames, PTX, table header) move over in the same way. A test should check that a record's JSON keeps its field names and nesting, that array fields come out as arrays, that floats keep their formatting, and that Shift-JIS names still decode the same way.